On the cost budget screen, the plot list's single "编    号" column does not fill the width of the list. It leaves an empty strip to the right of the column. The column should stretch across the whole list so the list looks complete and long plot numbers have room to show.

The constructor of CostBudgetScreen sets up m_grid with just one column, kPlot, headed "编    号" and centred. It then attaches the prompter. Nothing tells the horizontal header how to size that column, so it stays at its default width, and the rest of the widget is blank header and blank rows. The fix is to turn on setStretchLastSection on the grid's horizontal header. With only one column, the last section is the plot column, so it fills whatever width the layout gives the grid. I prefer this to fixing a column width or calling resizeSection, because those break when the window is resized. Setting the resize mode per section would also tie the code to kPlot's index.

This needs the QHeaderView include. I am assuming m_grid exposes horizontalHeader() the way a QTableView does, which probably holds, but I should check its base class. Alignment and the prompter are left as they are. The alongside service tests cover plot-text length and quoting, not layout. A widget test could check that, after the screen is shown and resized, the header's last section width roughly equals the viewport width.